When a property sheet opens, the keyboard focus lands on the tab bar, not in a field. To start typing, the user has to click or tab into the page. The sheet should open with focus in the first field of the current page, for example the name field on the object properties sheet.

Right now PropertySheet leaves initial focus to QDialog. That puts it on the tab bar at the top of m_tabs, because the tab bar comes first in the focus chain. I want the first focusable field inside the current page to get focus instead. I can't just set focus in the constructor or at the start of the show handling, because the dialog picks its own focus during show and would override mine. So I'll override showEvent, call the base class first, and then defer the real work with a zero-delay QTimer::singleShot so it runs after Qt's choice.

The helper takes m_tabs->currentWidget(). It returns early if there is no page, or if focus already sits inside that page, so a subclass that focused something itself is left alone. Otherwise it walks nextInFocusChain() while the widget stays a descendant of the page. It picks the first widget that accepts tab focus and is enabled and visible, and gives it Qt::TabFocusReason so line edits select their text as they would on Tab. If the page has no such widget, focus stays where the dialog put it. The header needs the showEvent override and the new private helper. A test should show ObjectPropertiesSheet, wait for the window to become active, and check with QTRY_COMPARE that the focus widget is the general page's name field, since the change is asynchronous.